When the lower side is taken in key order, each share of lower ranks works out every group's kept range of first digits afresh when the share is built. Sweep runs `Run` once per slab, so this work, and the choice of share starts, is repeated for every slab. The shares are also cut by rank count, not by the kept items they hold. I want the kept ranges and share boundaries settled once per sweep, before slabs are swept, with that setup abortable. The memory estimate must count the stored ranges, and the visited networks must not change.

Today `LowerSweep::Run` calls `ShareStarts` whenever the lower side is ascending. `ShareStarts` cuts `m_count` into `workers * kLowerSharesPerWorker` equal rank slices. It snaps each cut back to the start of its group with `LowerShare::GroupStart`, which unranks the rank and subtracts its first digit. Each `LowerShare` then walks its groups and calls `KeptFirstDigits` on each one. It keeps cursors and ends, and finds the lowest and last keys from which the band width comes. Since the engine passes the same `LowerSweep` into `SweepSlabs`, all of this is probably repeated for every slab. The split also follows ranks, not the kept items, so shares can hold very uneven work.

I will move this into a separate `KeptGroups` object, held as `m_kept` and built from `m_lower`. Its `Find` computes every group's kept range once and can be aborted. Its `ShareStarts` gives boundaries as `Share` values that carry both a group index and a rank. A new `Prepare(workers, abortRequested)` on `LowerSweep` does this and stores the result in `m_shares`, and `Run` only reads it. When not ascending, `Prepare` does nothing and returns true. The engine's `lowers` can no longer be const, and it must return `SweepOutcome::Aborted` when `Prepare` fails. `LowerShare` then takes a span of the precomputed ranges, from `first.group` to `end.group`, and `m_ends` goes away in favour of `m_kept[g].end`. `GroupStart` and the old `ShareStarts` lose their only callers here. I will probably balance the split by kept items inside `KeptGroups`, but that is for that class to settle.

I could have kept the rank-based starts and cached each share's ranges lazily inside `Run`. But `Run` is const and shared by the workers, and a single pass over all groups is simpler to account for and to abort. Keeping the group index in `Share` lets `LowerShare` slice the ranges directly, with no unranking.

Edge cases. A group with an empty kept range must still get a cursor, and `groups.Next()` must still advance for it, so the span index stays in step with `Groups`. Only non-empty groups add to `m_left` and feed the lowest and last keys. If nothing is kept, `m_next` stays 0, as before. The small-job test moves into `Prepare`, using `m_count < kSmallJob / 8`, and now gives exactly one share. The old code passed 1 to `ShareStarts`, which still asked for `kLowerSharesPerWorker` shares. That is a small change in behaviour I accept. `Run` still computes `small` for its own use. `blocks` stays `starts.size() - 1`, so `ShareStarts` must return the closing boundary too.

Memory accounting has to follow. `CursorBytes` now adds `KeptGroups::Bytes(plan.lower, plan.n)` for the stored ranges. It takes the group count from `KeptGroups::GroupCount` rather than recomputing `MultisetRanks(plan.n, digits - 1)` here. Each worker's per-share cost falls from three int32 per group to two, the cursors and the saved copy, since the ends now live in the shared ranges. Callers of `CursorBytes` probably need no change, but the budget they compare against deserves a look.

Tests should pin several things down. An ascending sweep must visit exactly the same lower networks, with the same visited count, as before, across several worker counts and with more than one slab. The shares must tile all groups with no gap or overlap. An abort raised during `Prepare` must surface as `Aborted`. `CursorBytes` must include the range storage, and a small job must produce one share.